The interval evaluator reports ranges that are wider or emptier than the function really is, and the plotter suffers for it. Sums and products are widened by a rounding step even when they are exact, so a bound such as 2*x at x = -2 lands just above -4 and ceil appears to jump there. Powers report tiny values near 0 that the math library never returns. Quotients with a removable point, such as x^2/x or sin(x)/x at 0, come out unbounded. The drawing also has no way to prove that an expression is monotone over a range. Evaluation should be tight in these cases and, on request, also return an enclosure of the derivative.

Today AddForm and SubForm apply Down and Up to every bound unless both operands are single values whose sum is exact. MulForm takes the four Times products and applies Down to their minimum and Up to their maximum. So an exact bound still gets pushed outwards, probably by one ulp. With a product whose upper bound is exactly -4, Up moves it just above -4, ceil of the range then spans -4 and -3, and the drawing sees a jump that is not there. I want outward rounding only when the rounding actually went inwards. For sums I can get the exact error with Knuth's two-sum and check its sign. For products I can use fma(x, y, -p). A non-finite result still goes through Down or Up. Below 0x1p-960 the product's error may not be a double, so tiny products are always rounded outwards. A zero factor gives exactly 0, which matches Times treating zero times infinity as zero.

For powers, the library reports any result inside (-DBL_MIN, DBL_MIN) other than 0 as a failure. So the range of x^2 near 0 should be 0 alone if the base can be 0, and nothing otherwise. A power is 0 exactly only for a base of 0, which means `whole` survives only when the base is exactly 0. If just one end of the range falls inside that band, I clamp it to ±DBL_MIN and clear `whole`. A range that crosses the band keeps `whole`, because the function really does take values on both sides of it. This check has to see the base, and the operator loop overwrites `left` in place, so I keep a copy of the left operand before applying kOperatorForm.

The larger piece is derivatives. I will turn the loop into an Evaluate routine that takes an optional slope output. ComputeExprInterval keeps its signature and passes null. A new entry point returns the slope as well. Each stack slot gets a derivative enclosure and, for each end of the range, an exact value where one is known. Per-function slopes come from the same CALC_FUNCTIONS table, so the two tables stay in step. Operators use the usual sum, product and quotient rules. A power gets a derivative only when its exponent is a finite constant; anything else, or any value not known to be `whole`, gives an infinite Unknown. When SameOperands has already folded x - x or x / x, the derivative is 0. A program that assigns gets no slopes at all, because the stored variables break the chain rule. The `default` case currently returns from inside the loop. It has to leave the loop instead, so that the slope gets written after it.

With derivatives available, I can repair removable quotients. If both sides are exactly 0 at the same end, both are whole and continuous with finite derivatives, and the divisor's derivative excludes 0, then Cauchy's mean value theorem puts a/b inside da/db. I use that result only when the ordinary quotient is non-finite and the operands were not folded as the same. The new range is marked not `whole`, since the point itself is undefined, but `cont`. The ExactOperator and ExactFunction helpers only claim a value when it is exact: fma-checked products and quotients, and functions at points like sin 0 or log 1.

Evaluating with derivatives costs two more stack arrays, so the slope work runs only when it is asked for.

Tests should pin down the following. ceil(2*x) over a range ending at -2 shows no false jump. x^2 over a range inside (0, small) is empty, and at 0 it is 0. x^2/x, sin(x)/x and (x^2-1)/(x-1) over a range ending at the removable point are finite and near 0, 1 and 2. x^3 over a positive range has a slope bounded away from 0. A program with an assignment gets an infinite slope.